When a producer hands a chart over, its description text is dropped, so a replaced chart loses it. Each caller also has to reassemble the replace-or-add steps itself. Subsets also need their visibility and plotting symbol set from outside the model, the same way colour and line style already can.

Today bufferOf copies the title, a blank second title and the x label from the ChartHandOver into a ChartBuffer, but never the description. Any path that builds a buffer from a hand-over therefore carries an empty description. There is also no single entry point for applying a hand-over. A replace means intit without keep-layout followed by putting the description into slots 101 and 102, and an add means subSetAdd. Each caller has to get that sequence right. I'll copy handOver.description into the buffer and add a free function, applyHandOver, that branches on add. With add it calls subSetAdd and returns. Otherwise it calls intit(buffer, false) and then setDescription. I'm keeping it a free function next to ChartModel rather than a member, since it only composes existing public operations.

Alongside that I'll add setSubsetDisplay, which sets shown and symbol on a subset and calls mustSave, mirroring setSubsetStyle. It uses at(), so a bad index throws rather than writing out of range. Tests should pin down several things. A replace sets the description and resets the layout. An add leaves the existing description untouched, though that depends on what subSetAdd does with the buffer and still needs a look. setSubsetDisplay should mark the chart modified.